When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the program still exits with status 0. This applies both to help and version output and to a normal run whose success message never arrives. Scripts then believe everything worked. The program should detect that its console output was lost, say so on standard error in Hungarian like its other messages (where that is still possible), and exit with a failure status. A broken pipe should not kill the process silently either.

Today main prints help or version text, flushes, and returns 0 without checking anything. After a normal run it prints the success message with std::endl, calls std::cout.flush(), and returns based only on `completed`. If the write to standard output fails, the stream's bad bit is set, but nobody reads it, so the exit status hides the failure. A write to a closed pipe would probably deliver SIGPIPE and end the process before any of this runs. So I also want a process-setup call, prepareProcess from a new app/signals.h, placed before sync_with_stdio. It will probably ignore SIGPIPE so that the write fails with an error instead. That header and its implementation still need writing and adding to the build.

I'll put the check in one small helper. It flushes cout, and if cout is bad it writes a fixed Hungarian message to cerr and returns false. Otherwise it returns whether cerr is still not bad, since the driver's own diagnostics go to cerr and losing them is also a failure. I'm not adding a check after every insertion, because the bad bit sticks, so one check at the end catches any earlier failure. The helper takes a separator. When the run failed, the driver has probably already written an error to cerr without a trailing newline, so I pass "\n". In the success and help cases I pass "". Checking happens before the wait for a key, so the message appears while the user can still see it.

The exit status becomes 1 when either the run failed or the console write failed. A test should run with `--help` and with a normal quiet run while stdout is redirected to /dev/full or a closed pipe. It should expect exit status 1 and the message on stderr. The same runs with a working stdout should still exit 0.